The clock benchmark builds the main window twice, in the "session running" run and the "user away" run, with the same dozen lines each time: a temporary folder, the fake services, the counting idle source, the suspend watch, the timer and the window. The two copies already differ a little, and any new variant would copy them a third time. I want the window setup, the counting hooks and the measured stretch written once and shared, with the same figures as before. The comment on the away run should also say what the program does now while the user is away.

Right now mainWindow and mainWindowAway each declare a QTemporaryDir, SystemClock, AnsweringDialogs, the fakes, a CountingIdleTime and a LogindSleepWatch as locals. Each then allocates a WholeSecondTimer, builds MainWindow from a Services list, starts and shows it, types "Clock bench" into CboProject and finds CmdStartStop. Both also connect the timer's timeout and the session's ticked signal to the RunResult. Both then do the same reset, Usage snapshot, runFor and take sequence around the measured seconds. The away run differs only in writing a Settings.ini first.

I plan to move all of this into one struct that holds the services as members and builds the window in its constructor. It takes an optional settings payload to write into the folder. The order of members matters. The window must be destroyed before the clock, dialogs, idle source and sleep watch it holds references to. So I keep the services declared first and the window last, as a unique_ptr, because a plain MainWindow member would need everything built before the constructor body runs. That is also why the timer and the start/stop button become plain pointer members filled in by the constructor. I leave the timer's ownership as it is now: it is still allocated with new and handed to the window in Services, which probably takes it.

Two methods cover the rest. One connects the timer and session signals to a RunResult, capturing the result by reference and the struct through this. The other resets the tick log, fire count and idle counter, takes the Usage figures around runFor, and records idleQueries. In both callers the RunResult is declared before the bench object, so the bench, and with it the window and the connected signals, goes away before the result does. mainWindow keeps its first-tick loops. It still reaches dialogs.thinkMs through the struct, and it binds a reference to the window so the FormStarts measurements need not change.

One edge case: the away run used to return an empty result if the settings file could not be opened or written. The constructor can't return early like that, so it just skips the write when the open fails. The away run would then go ahead with the default away threshold. In a fresh temporary folder I don't expect the write to fail, but the behaviour does differ there, and the result would no longer be empty.

Alongside this, I'm renaming CountingIdleTime's private m_desktop to desktop, presumably to match the plain member names used in the new struct; the reason for the m_ prefix there is unclear. The comment on the away run should now say that after a minute without input the program waits to be told of the next input. It should no longer say that each tick asks the desktop. The idle?/s column is what shows the difference, so the comment should match what the figures mean. Rewrapping the header printf is only cosmetic. The new code uses std::make_unique, so I need to include <memory>.

This is a benchmark, so nothing asserts on it. The check is that both runs still print a full row with fires, ticks and idle queries. The away run still needs an input-free X display such as a fresh Xvfb. The session run's first-tick figures must still come out for all three start cases. It's also worth confirming that the program exits cleanly, which shows the window is destroyed before the services it was given.